Transient bits of the settings screen live only inside the widgets that display them, so they vanish or go stale whenever the settings content is rebuilt. The self-track "ensure" note disappears. The build-freshness row in the version footer is read once, when the footer is built, and never follows later readings. Changing a tool-path override also reruns the environment check from inside the card rather than leaving that to the window. These notes and readings should live in the settings window's shared view state, so the cards simply redraw from it and survive rebuilds. The freshness warning should also use a proper symbol instead of a text glyph.

Right now `selfTrack` creates a hidden note label. After `ensureSelfTracking` completes, its callback writes the text straight into that label, guarded by a `QPointer<KitText>`. So the note lives only in the widget. If the settings content is torn down and built again, the note is gone, even though the user did run "ensure". `versionFooter` calls the `freshness` function in `FooterParts` once, at construction. It builds either a plain detail line or a tinted box, and nothing redraws it when a newer reading arrives. `toolPaths` takes a `ToolPathsParts` that carries a `checkEnvironment` callback, and it calls that callback after each override edit. That couples the card to window-level behaviour.

The root problem is that these values have no owner outside the widget tree. The window already has a `SettingsViewStore` with a `changed` signal. The team cloud tab and the export/trust pane are moving their enrolment form and diagnostics note into `SettingsViewState` too. I want the general cards to follow the same pattern: state goes into the store, and widgets draw from it and listen for `changed`. I could keep the `std::function` hooks in the parts structs and just redraw more often, but that still leaves nobody owning the value. Pushing all of it through the store is more consistent and removes those hooks.

For `selfTrack`, I'll pass the store in and draw the note from `state().selfTrackNote`, with visibility tied to `has_value()`. I'll call `drawNote` once at build time and connect it to `changed`. The ensure callback is asynchronous and may outlive the window, so it captures a `QPointer<SettingsViewStore>` and only updates the store when the pointer is still alive. `refreshQev` runs in either case. The note widget no longer starts with `hide()`, because `drawNote` sets its visibility immediately.

For the footer, I'll pull the box construction into an anonymous-namespace `freshnessBox` that takes a `FreshnessRow`. I'll add a slot widget with a zero-spacing column. Its redraw deletes every existing item's widget and item, then recomputes `freshnessRow(store->state().buildFreshness)`, and hides the slot when there is no row so the column spacing doesn't leave a gap. While I'm in there, the warning and question glyphs become `SymbolView` icons (`exclamationmark.octagon.fill` and `questionmark.circle`) in the same tint and at size 11. `FooterParts` loses `freshness`.

`toolPaths` now takes just `AppState&`. The override edit still writes through `editConfig`, and the window is expected to rerun the environment check when the config changes. I still need to check that the window actually does this, probably from `configChanged` or from the store. Otherwise overrides would stop triggering a check entirely. The header comments should say where each responsibility now sits. The header also has to include the settings context so the store type is visible. Every call site of these three functions needs updating, and the window has to write `buildFreshness` into the store when it takes a reading.

Edge cases: deleting the old freshness widgets on every `changed` is cheap, but it happens on any store change, including invite-code keystrokes in the team tab. That is acceptable at this size. The drawing lambdas capture raw widget pointers, and the `connect` calls use `content` or `footer` as context, so they disconnect when those widgets die.

Tests should pin down several behaviours. Setting `selfTrackNote` in the store shows the note, and clearing it hides it. An ensure completion after the store is destroyed doesn't crash. Updating `buildFreshness` swaps the footer between no row, a plain line and a boxed attention row, with the `settings-build-freshness` object name present in each shown case. The cards rebuilt from an existing store show the stored values.